While a program is being sent to a machine, the window shows only a percentage and a character count. There is no estimate of how long the rest will take, so on long programs the operator cannot judge when the send will finish. The status bar should show the time left of a send at the rate achieved so far. The time should be given as minutes and seconds, or with hours for long sends. It should be blank until a rate exists and cleared when the send stops.

Today the send step writes the caption with `progressPercent` into the second status panel and the position into the third, and nothing more. I want a fourth panel that holds the time left. Its text is a pure function of characters sent, characters left and elapsed milliseconds, so I put it in TransferSteps beside `progressPercent`, where it can be tested without a window. It returns empty when nothing has been sent or no time has passed, which avoids dividing by zero. It clamps a negative "left" to zero and rounds seconds up, so the display never reads 00:00 while characters remain. From 3600 seconds on it switches from "mm:ss" to "h:mm:ss".

The elapsed time needs a clock that tests can drive. I add a replaceable transfer clock that falls back to a steady QElapsedTimer, the same way the pause clock is injectable. The form records the start when the first piece leaves, and `StopSending` clears the new panel. The idle check in the end-to-end tests must expect that panel to be empty. Tests should pin down the rounding up, the hour boundary, and the empty result before any rate exists.